When d88info's listing, or d88put's report, goes to a pipe that closes early, to a full disk, or to a console that refuses the text, the tool either dies quietly from SIGPIPE or exits 0 as if the output were complete. A lost result should be an error: the tool should print a message on standard error that names what could not be written and why, and it should exit non-zero.

Right now the tools write their result through d88text::writeText, which throws away whether fwrite or WriteConsoleW succeeded. main then returns 0 without flushing or checking the stream. On POSIX systems a closed pipe sends SIGPIPE and the process dies without a message. The shared helpers in this file are the right place for a fix, because both d88info and d88put need it. Patching each fwrite call at its call site would spread the same checks across both tools.

I'll add three functions. ignoreBrokenPipe sets SIGPIPE to SIG_IGN, and only where SIGPIPE exists, so the failure comes back as an error from the write. writeResult calls the new writeTextChecked. resultWritten flushes stdout, checks ferror, and reports "error: cannot write the WHAT: REASON" with strerror. I'll keep the errno of the first failure only, because later failures usually repeat the same cause or are side effects of it. A console that fails may leave errno at 0, so I fall back to EIO. On Windows, writeConsole needs to report partial writes through an out parameter. d88info has to call ignoreBrokenPipe before its first write and check resultWritten before it returns. Tests should cover writing to a closed pipe, and probably /dev/full, and expect exit 1 with the message on stderr.